When the compositor asks for client-side decorations but libdecor is not available, the window's first configure is never acknowledged. Until it is acknowledged the window cannot be mapped, so it never appears. The window should fall back to staying unframed and still show up normally.

Right now XdgSurfaceConfigure returns early when frameWanted is set and the window is not yet configured. The idea is that this toplevel will be replaced by libdecor's, so acknowledging its configure would be pointless. ReplaceToplevelWithFrame then clears frameWanted and returns straight away when DecorWayland() gives nullptr. In that case the original toplevel is kept, but the configure it received was dropped and never acked. A compositor will probably not configure again unprompted, so nothing ever maps the surface.

My fix is to store the serial in the early-return path in a new deferredSerial field on WindowWayland, where 0 means none. ReplaceToplevelWithFrame takes it out with std::exchange, which also means including <utility>. When there is no libdecor, it replays it through XdgSurfaceConfigure itself, since frameWanted is already false by then. This is better than acking inside the early return because the common case with libdecor should still never touch the doomed toplevel. Replaying through the same function keeps the ack and the rest of that function's work on one path. When libdecor is present, the serial is simply discarded along with the old toplevel. A test should check that, without libdecor, a pending first configure is acked exactly once and the window maps.